The command-line tool can still leave junk or half-made results behind when the user slips or the disk runs out. A build naming a missing picture, or a folder as a picture, should be refused up front, and no slideshow should exist afterwards. A recording aimed at a folder that does not exist should fail before the take starts and say which path is wrong. Extracting onto a full disk must leave an existing folder as it was and not create a new one. Ctrl-C during a recording should keep the take. Piped builds should print only the result line. The shipped engine should carry no symbol table. Tests should pin all of this down.

The tool's promise is that what the user cannot have meant is refused before anything is made, and that whatever does get made appears whole or not at all. Today the recording path breaks part of that. When the recorder cannot start, `RunRecord` returns `Fail(recorder->DeviceError)`, so the user gets a bare system message and no clue which path it is about. I change that call to `Fail(out + ": " + recorder->DeviceError)`, which matches how the other failures name their file. I also want a check that the take's folder exists before recording begins. The message for that case should name the folder, as `tovak-cli: <dir>/nowhere: No such file or directory`, rather than the take file. I will confirm where that early check sits and that it fires before the device is opened.

For build, I pin two typos: a picture that does not exist and a path that is a folder. Both must exit with status 1 and print exactly `tovak-cli: <path>: <why>`, with "No such file or directory" for the first and "it is a folder" for the second. The output slideshow must not exist afterwards. I put the bad picture after a good one on purpose, so that refusing only when the first input is checked is not enough. All inputs have to be checked before writing starts. In the same test, a plain build run through `RunCommand` has no terminal attached. It should print only the `<show>: 1 picture, <size> bytes` line, so progress output stays quiet when nobody is watching.

The full-disk case is the subtle one. I simulate it with `ulimit -f 1` and `trap '' XFSZ`. With the signal ignored, writing past the limit makes the write return an error instead of killing the process, so the tool's own message "cannot be written: File too large" shows up. I try two targets. One is an existing folder holding a decoy `001.jpg` with known bytes, and afterwards it must still hold exactly that one file with those bytes. The other is a new folder name, which must not appear at all, so the count of entries in the test directory stays the same. That rules out both overwriting in place and leaving behind a stray temporary folder or file.

The engine check is cheap. I read `PlimoEng.dll` from next to the CLI binary and look for the `.symtab` string. Every slideshow carries that engine, so a symbol table just adds size to every output. Searching the bytes is cruder than parsing the sections, but it is enough to catch a build step that forgets to strip the file.

Interrupting a recording needs a real sound server, so the test skips when `pactl info` fails rather than failing on machines without audio. I run the CLI through `exec` in a subshell so that `$!` is the tool's own pid. Then I wait two seconds, send SIGINT and `wait` on it. The expected results are exit status 130, the words "stopped early" in the output, and a WAV bigger than ten times the 44-byte header. That last check proves real audio was flushed, not just a header. The sound server's cookie is in the user's own settings folder, so the test must not fake HOME.

Two edge cases need care. The error messages are compared in full, so the "tovak-cli: " prefix and the trailing newline matter. And the distance over the `directory_iterator` needs a cast to compare against `size_t`.